Pages hosted in the browser window start downloads, and today the owning application cannot see or take them. The browser always handles downloads its own way. An owner who has set a delegate should be able to receive each download the browser would hand to a download manager, and accept it or decline it. A host with no delegate, or one whose window has been destroyed, should behave as it does now and leave downloads to the browser.

The site object is currently the client site, the in-place site and frame, the document host UI handler, the command target and the ambient dispatch. QueryInterface answers only those interfaces. The browser finds a custom download manager by asking its client site for IServiceProvider and querying SID_SDownloadManager. Our site refuses the first step, so the owner never hears of any download. I'll add IServiceProvider to the site's bases and to QueryInterface. QueryService hands out the download manager only while an owner's delegate is set, and answers nothing for any other service.

The object that implements IDownloadManager goes in its own small helper, since the site already implements many interfaces and its own COM identity should stay clean. That helper calls back into a public BrowserHostSite::Download method. The method returns E_UNEXPECTED once window_ is null after Detach, the same way the site's other methods behave, and otherwise forwards to delegate().Download. The delegate gains a virtual Download whose default is E_NOTIMPL, so the browser falls back to its own download. The helper must keep the site alive, or it must check detachment. Download guards against detachment, so holding a reference is enough. The header needs servprov.h and urlmon.h for the new types, and the header comment should name the download manager.

A test should reach the site the way the browser does, through IOleObject::GetClientSite, then IServiceProvider, then IDownloadManager. It should check that the call reaches the delegate and returns the delegate's answer. It should also check that a host without a delegate offers no manager, and that the manager answers E_UNEXPECTED after the window is destroyed.